The capture test for reading the map image's address out of a page is weaker than it looks. Every row is treated as if an image fetch happens, so a row where the page gives no usable address still expects some image request. The test also checks only the last request, so an extra or missing fetch goes unnoticed. Rows should be able to say "no image is requested" and have that checked. The full list of requests after the page should be pinned down. One more case is wanted: the character just before "style=" is dropped even when it is not a blank.

Today scan_data gives each row an imageUrl. scan then replaces 'B' with the base and appends "&zl=0" unconditionally. For a row like "empty reference", whose imageUrl is empty, the expected value becomes a bare "&zl=0". That value is never a real request, and onFetch would never serve it. The final check is QCOMPARE of requests.last() against that string. It says nothing about how many requests there were, and it cannot state "nothing beyond the page was fetched."

I will let an empty imageUrl mean "no image asked for" and turn the expectation into a QStringList named images. It is empty in that case, and otherwise holds the one address with the base substituted and "&zl=0" appended. onFetch serves GIF89a only for addresses in that list that also start with the base, so a stray address still throws "Cannot reach". The final check compares requests.mid(1) to images, skipping what is probably the page fetch. That pins the whole sequence: exactly one image request when one is expected, and none otherwise. A list fits better than a second flag column because the empty string already carries the meaning and existing rows need no edits. I add a comment on imageUrl so the convention is written down.

I also add the row "two before style= whatever stands there". The page there has src=B/mapdata?12 followed directly by a double quote and style=x. The expected address is B/mapdata?12 with no errors reported. This pins that the scanner drops the single character in front of style= whatever it is. The "trailing blanks dropped" row alone leaves that open, since it shows only blanks being removed. The reports column stays as is: noImage (146) for the empty reference, empty for good rows.